Under the local threshold, two things are missing from the options a caller can set. First, there is no cheaper way to compute the local mean. Today the only way is the full window around each pixel, which is costly on large frames. Second, blurred lit print sometimes gets marked dark. This happens where blur lightens it, yet it still sits below the local mean. This adds false regions in real photos.

Users want two new settings, `localCells` and `localCeiling`. `localCells` is a 0/1 switch for a cell-based mean that costs about half the work. `localCeiling` is a grey-level cap from 0 to 255, with 0 meaning none. Above the cap a pixel is never dark. Both should default off. The robust preset should use a ceiling of 100 and leave cells off. Out-of-range values should be rejected.

In this file, `kMarkDefaultOptions` lists every `MarkOptions` field in order with comments. `markRobustOptions` turns on the real-world flags on top of the defaults. `markOptionsCheck` loops over a list of 0/1 flags and returns -1 for anything else. It then range-checks `localWindow`, `localOffset`, `localPercent`, `candidateMax`, `historyAgeLimit` and `timeStages`.

The header gains `localCells` and `localCeiling` right after `localPercent`. Because of that, the aggregate initializer needs two new zeros in that exact position. Otherwise every later value would shift onto the wrong field.

`localCells` is a plain switch, so it belongs in the flag loop. I slot it next to `localThreshold`, keeping the list in field order. `localCeiling` is a grey level, so it gets its own check that 0 ≤ value ≤ 255. This matches how `localOffset` is bounded.

For the preset, the header comment says robust has every real-world option on except `localCells`, plus a `localCeiling` of 100. So I set only `o.localCeiling = 100` and leave `localCells` at its default 0. Cells trade a few markers at sharp shadow edges for speed, which is the wrong trade for the robust preset.

Elsewhere, the wide settings gain matching fields, and `markLocalReserve` now takes the settings so it can size the cell buffers. The code that copies these options into `MarkWideSettings` probably needs a look, so the new fields actually flow through.

Tests should pin down several things:
- the defaults are both 0;
- the robust preset has ceiling 100 and cells 0;
- the check rejects `localCells` of 2 or -1 and `localCeiling` of -1 or 256, and accepts 0 and 255;
- the cell mean and the ceiling match a plain integral-image reference, as the reworked threshold tests start to do.